The benchmark's main function does not follow the project's current formatting. Its call to relator.Executa with the SQLite and PostgreSQL name pairs breaks lines in a way the formatter would not produce. It should be reformatted so the tree stays consistent and formatter checks stay clean. Behaviour must not change.

In main, relator.Executa receives a brace list of two pairs of QStringLiteral names. ConsultaArmazenada_SQLite goes with QSqlQueryModel_SQLite, and ConsultaArmazenada_PostgreSQL goes with QSqlQueryModel_PostgreSQL. The list starts right after the opening parenthesis, so the PostgreSQL pair no longer fits on one line and gets split across two. Other files are being rewrapped the same way, probably from one formatter pass under a tighter column limit. So I apply that style here too and do not hand-tune this call.

The fix is to break after the opening parenthesis and indent the whole list on the next line. Then each pair sits on its own line, and both pairs line up. Only whitespace changes. The strings, their order, the pairing, the scope that destroys relator, and the g_sqlite and g_postgresql resets all stay the same. No test needs to change; the benchmark should build and report the same comparisons as before.